In window tests, every modal dialog the window opens is silently cancelled and nobody can look at it. We need tests to inspect each dialog while it is still alive, for example to check that its controls carry screen-reader names, with dialogs still ending up cancelled.

TScriptedPrompter::Exec currently ignores the QDialog it receives and returns 0, so the calling code treats the dialog as cancelled. That keeps tests from blocking, but it gives a test no way to see what the window built. Now that the form calls NameForReaders to give widgets accessible names, I want tests to check that those names also reach the dialogs. I can't just store the dialogs in a list like the other recorded state. The dialog is passed by reference and is probably a local in the caller, so it may be destroyed once Exec returns. The inspection has to happen during the call.

So I'm adding a public std::function hook that Exec calls with the dialog, and Exec still returns 0 afterwards. That needs the <functional> include. If no hook is set, Exec skips the call and returns 0 as before, so existing tests keep working. A test should pin down three things: the hook runs once for each Exec and receives the actual dialog, named controls are visible from inside the hook, and the window still takes the cancelled path.